The history session tracks where it stands with two separate yes/no flags: one says whether saving may replace the data file, the other whether this is a first start that takes in everything the desktop already remembers. Nothing ties them together, so the session can describe combinations that make no sense, and the reader has to work out which pairs can really occur. I want the session to be in exactly one clear condition at a time: not read yet, not read on a first start, read (or no file), or unreadable. An unreadable file must still never be overwritten.

Today beginWatching sets takesWhatTheDesktopHolds_ when ini_->IsFirstKick() is true and the data file does not exist. Load then sets loaded_ from whether report.openError is empty. SaveHistory refuses to write when loaded_ is false, and setDataMax and putBack only trim to dataMax_ when it is true. The two flags are set in different places and never reconcile. The first-start flag, once set, stays true for the whole session, even after Load has run and the file's fate is known.

I am replacing both flags with one private State enum: Unread, UnreadFirstStart, Read and Unreadable, with state_ starting at Unread. The public accessors keep their names and meaning for callers. loaded() becomes state_ == State::Read, and takesWhatTheDesktopHolds() becomes state_ == State::UnreadFirstStart. Inside the file I switch the direct loaded_ reads in setDataMax, putBack and SaveHistory to loaded(), so the test lives in one place. In beginWatching I keep a local firstStart for keepAtOnce and for saved.emplace(), and move to UnreadFirstStart only from Unread, so a later call can never undo a result Load already set. Load simply assigns Read or Unreadable.

There is one real consequence. After Load, takesWhatTheDesktopHolds() reports false, because the state has moved on. That fits the comment that it concerns the first look, but I still need to check the order in which callers run beginWatching, Load and the first import. If something asks the question after Load, its behaviour changes. Tests should pin down that an unreadable existing file leaves loaded() false and SaveHistory leaves the file as it is. A missing file should give loaded() true. A first start should report takesWhatTheDesktopHolds() true before Load, and beginWatching should not change an already-decided Read or Unreadable state.